Pressing Escape in the welcome window should close it the way its close button does: once, with the single closing announcement and no newsletter request. Shift+Escape should leave the window open. Without this, keyboard users have no quick way out, and other windows already answer Escape.

The welcome controller's tests already show that however the window is closed, through the "start using" button or a plain window close, it announces its closing once and asks for no newsletter. Escape is not covered. Whatever the controller does on Escape needs a look, but the wanted result is clear. Escape should take the same path as the close button so the single closing announcement holds. It should not add a separate close path that could announce twice. An Escape with Shift held should do nothing, so the match should be on the bare key and not on any Escape.

The test sends the key to the window's focus widget when there is one, and to the window itself otherwise, because a focused child may swallow the key or pass it on. It first sends Shift+Escape and checks that the window stays visible. Then it sends plain Escape and checks that the window is hidden, with closings equal to 1 and newsletterRequests equal to 0. QTest has to be included for keyClick.